The test helper that opens a file paused only works if the caller first clears the last shown frame. Otherwise it can return straight away on a frame left over from an earlier file. The helper should always wait for a new frame from the file it just opened, so tests can call it repeatedly without remembering that setup step.

OpenPaused calls player_.Open(file, true) and then pumps until image_ is non-null. Nothing in the helper resets image_. The test that loops over h264_ and mpeg4_ resets image_ by hand at the top of each iteration. A test that opens a second file without that reset would see the old image_ and pass the wait at once. Any later checks would then read the previous file's frame. That is an easy mistake to make, and the test would still look like it passes.

The reset belongs inside OpenPaused, just before Open, because the helper is what relies on image_ starting out null. With the reset inside the helper, the manual reset in the loop test is redundant and can go. That test still clears states_ itself, since the helper doesn't touch states_. Other callers of OpenPaused probably need a look to confirm none of them expect image_ to survive the call. The loop test should still show the second file reaching its own first frame after the first file.